The test fake shell advances its progress bar by adding the step with no limit, so its position can run past the configured range. A real progress control behaves differently when stepped. The fake should step the way production does, so that tests checking progress after repeated steps give realistic results.

Right now FakeShell::StepProgress adds progressStep to progressPosition and nothing more. SetProgressRange records only the high end, so the fake knows nothing of the low bound and cannot act on the range. Repeated steps grow the position without limit, which no real control does. I want the stepping rule in one shared helper, SteppedProgress, declared in ProgressStep.h. The real shell and the fake can then probably both use it, rather than copying the rule into the fake where it could drift apart. That means the fake has to keep progressLow as well, set in SetProgressRange, with a matching member declared in the header and defaulting to 0.

The helper's exact behaviour at the ends, wrapping or clamping, still needs a look. So do negative steps, a zero step, and a position that is already outside the range. Tests should set a range, step past the high end, and check the position against what the helper gives. They should also cover a non-zero low bound, so that progressLow is shown to be stored and used.